When the device does not show up within about 8 seconds (code 1), the explanation always tells the user to power the device on "after pressing Upload". That fits only the main window. The command-line tool has no such button, and it works around this with its own English-only copy of the sentence, which never gets translated. The station has no button either, so its advice is wrong. The explanation for this code should give the next step that fits where the upload was started: the window, the command line, or a station slot. It should read correctly in every language, German included.

Today explainError builds code 1 (kNoReadyMarker) as a single sentence. It joins what happened (no bootloader start within about 8 seconds) with the fix (check the cable, port and speed, then power on after pressing Upload). describeError only joins those sentences. The CLI's describeCode catches code 1 and returns a hard-coded English string that says "after starting the program". Every other code it passes through to describeError. The station's codeMeaning calls describeError as it is, so a station user is told about an Upload button it does not have. The wording assumes one front end, and the workaround sits outside the translation path.

I'll let the caller say which front end it is, as a parameter that defaults to the window. Then existing callers and the German test that loops over codes keep compiling. I'll split code 1 into two sentences: the shared "did not show up" part, then a next step chosen per front end. Each variant is a full QUILLET_WORDS string, not a fragment, so translators get whole sentences. The station's wording, "while the slot waits for a board", already appears in German ("während der Platz auf eine Platine wartet") in the German station test, so that phrasing should match. I considered another special case per caller like the CLI's, but that spreads untranslatable copies around, so I won't. In the switch, Window breaks to a fallback return, so the function always returns something. Only code 1 changes; bootImage handling and segment-status codes stay the same.

Elsewhere, the CLI drops describeCode and passes CommandLine. The station's codeMeaning passes Station. explainCode in the station's ErrorWords gains the same defaulted parameter. The German test should check that every explanation sentence is translated for every front end, not just the default. That catches a variant with a missing translation.